The case JSON is hard to rely on. Every result starts at zero, so a value no run reached reads the same as a real zero. NaN and infinity come out as the strings "nan", "inf" and "-inf" inside number fields, which standard JSON readers do not take as numbers. Numbers are written with 17 significant digits, so 0.000001 becomes 9.9999999999999995e-07. I want compact single-line JSON, still ending in a newline, with fields in the same order. Numbers should use their shortest exact form, and any value that was not computed should be null.

Today CaseToJson builds the text by hand. Number prints with std::to_chars in general format at 17 digits and turns NaN and infinities into quoted strings. Pair, Points, Table and Field glue pieces together with ", " separators, and CaseToJson puts line breaks between groups. CalculationCase starts every result at zero, and the header comment says a run only overwrites values, so anything a run does not reach keeps an old or zero value. A reader of the JSON cannot tell "computed as 0" from "never computed". The quoted non-finite values also mix strings into numeric arrays.

The root fix is in the record as well as the writer. Results should start at a NaN sentinel meaning "not computed", and a run should fill a fresh record. The writer then has one rule: computed numbers are written as numbers, everything else as null. I'll use the IsComputed check from calc/number_format.h for that. Infinity becomes null too and loses its sign. That seems right, because an infinite inflow is not a usable result. I could keep the hand-built strings and just drop the precision argument to get shortest output. But nlohmann::ordered_json already keeps keys in insertion order, handles separators, and formats doubles round-trip. That removes a whole set of string helpers.

The library's float output has a specific form that the test has to accept. Zero prints as 0.0, 1e-6 as 1e-06, and 1e300 as 1e+300. The output is compact with no spaces, and I still append the trailing newline. The 0.1 + 0.2 sum should print as 0.30000000000000004, which shows the form is exact and not rounded. Inputs still default to zero, so they print as 0.0, while untouched results print as null. A computed zero inside a curve table must stay 0.0 and must not collapse to null.

The test should pin the whole string. It needs an input kg that used to print badly, an L that needs all its digits, and both infinities turning into null. It also needs a computed PointS next to an uncomputed one, a 0 and a 1e300 at the first and last curve points, and ImprovedCurveComputed set to true. Anything else that reads this JSON and expects "nan" strings or zero defaults probably needs a look, and the run code has to start from a fresh record.